Editing a stock item accepts a 销售价格 (sale price), 进货价格 (purchase price) or 提成金额 (commission) below 0 and writes it. That records goods that pay money out. It happens whether the figure is typed directly or worked out from a negative sale price and the discount. Such a save should be refused with a message naming the figure, such as "销售价格不能小于0！", and nothing should be written. An item that already holds a figure below 0 from carried-over data must still save when that figure is left alone. 0 must stay a valid price.

Today saveStockItem checks that the item has a code, a name and a purchase date before it writes. It checks nothing about the sign of the three money columns. In the edit dialog, recordFromBoxes checks each number box against a per-box limit. It refuses a discount below 0, but not a price below 0. The purchase price is figured from 销售价格 and the discount, so a negative sale price with a supplier's discount silently produces a negative cost as well.

I am putting the rule in saveStockItem so that every caller gets it. I add SalePriceBelowZero, BuyPriceBelowZero and CommissionBelowZero to the Refusal enum, before DuplicateColour and Gone. The check must only apply to a figure the person changed, using the existing numberChanged comparison between the shown record and the new one. A value stored below 0 and left as shown is not written, so it must not block a save that only changes the name. The order is sale price, then cost, then commission. When both the sale price and the cost figured from it are negative, the refusal names the sale price, which is the box the person actually typed into.

In the dialog I reorder the number boxes to sale price, discount, cost. That way a typed refusal also names the box typed wrong. A new isBelowZero test on the text runs for the three money boxes and refuses with belowZeroMessage. SpeedButton2Click has to focus DBEdit8, DBEdit7 or DBEdit11 for the new refusals rather than falling to the grid. Edge cases: a tiny -0.01, a huge -1e20 that must not be caught first by the box limit, leading spaces, and "-0", which counts as 0.

The save test should pin each refusal and its exact message for both the jacket and the trousers. It should cover the case where the sale price and cost are both negative, and check that neither the name nor 库存总量 changes. It should then store -5 and -1 on the trousers, save with the cost set to 0, and confirm that the save succeeds and that -5 stays in 销售价格.